The emulated Sound Blaster's FM chip answers only at 388h and at base+8/9. Software written for the Sound Blaster Pro programs FM through the left and right pairs at base+0..3. Those writes currently go nowhere, so the music is silent or detection fails. The chip should answer at every pair the card decodes.

Today the constructor builds one Opl2 with two bases: opl::kAdlibBase and settings_.base + sb::kFmIndex. A Pro-era program that probes or drives FM at base+0/1 or base+2/3 therefore hits ports the FM chip never claimed. Our card has only the one OPL2, so I won't add a second chip or a stereo split. I'll map the left and right pairs onto the same chip by adding base + sb::kFmLeftIndex and base + sb::kFmRightIndex to the list of bases. A write to either pair then lands in the same registers. That costs nothing and matches how the comments describe the chip: claimed at each base the card decodes.

Still to check: these ports must not clash with the card's own claim of base..base+0x10. Opl2 presumably registers its ports on top of that claim, as it already does at base+8. The header comments for the card and the chip need updating to list base+0..3. For tests, detection should succeed at base, base+2 and base+8, and at base 240h. It should fail with no FM part, with no card, and at 220h when the card sits at 240h. A timer started through the right pair should show IRQ and Timer1 in the status read at every pair, including 388h.